The app's telemetry facade, the page navigator observer and the package information helper are all function-local statics today. Because of that, each one is built lazily on first use, it lives until the process exits, and tests cannot give it a clock, a settings store or a package source of their own. The root services object should own these three the way it already owns the toasts, the dialog host and the window style. The old global accessors should still hand back the same objects, so telemetry reports the real package context and page views, and the shutdown order is well defined.

At the moment `AppServices::telemetry()` just forwards to `RumMonitor::facade()`. That returns a leaked `new RumFacade()` that is built with no options at all. `PackageInfoHelper::instance()` and `PageNavigatorObserver::instance()` are plain statics in the same style. The result is that the facade never receives a settings store, a package context, a page observer or the injected clock. Meanwhile `AppServices` already carries a `clock_` and holds other singletons through `ProcessService`, so these three are the odd ones out.

I plan to hold them as `ProcessService` members as well, plus a `shared_ptr<SettingsStore>` taken from `SettingsStore::user()`. The old `instance()`/`facade()` accessors will change to return `ProcessService<T>::current()`, so code that still calls them reaches the copies `AppServices` owns. A test table already checks each held service against its global, and it needs entries for package info, the page observer and telemetry. I could instead keep the statics and add setters, but then the unconfigured statics would still exist and nothing would fix their lifetime.

The facade's options depend on the other members, so member order matters. The declaration order has to be settings, packageInfo, pages, and then telemetry. I'll build the options in a static `telemetryOptions(*this)` that reads those earlier members from the initializer list. It sets the store, takes the context from `packageInfoRumContext`, points the page observer at `pages_` and uses `clock_`. Members are destroyed in reverse order, so telemetry goes before the observer and the package helper it points at. I'll update the destructor comment to say that. The observer also takes `clock_` directly.

Callers have to stop using the globals. `watchPages` should take the observer as a parameter, and its `destroyed` lambda should capture that reference. That only works if the observer outlives the window, and I'll note that requirement in the function's comment. The startup telemetry lambda and `printPackageInfo` should go through `services_`. The benchmark builds its own facade, so it needs a local `PackageInfoHelper` for the context. Tests should check that each global accessor returns the same object the root holds, and that `telemetry()` is configured with the root's page observer.